On the multi-monitor mapping window, the skip countdown at the top of an untouched area redraws each second over the previous text. When the count shrinks from "Wait 10 second to skip" to a shorter line, the tail of the longer line stays on screen, so the user sees garbled text. The countdown line should always show just the current count.

Today TMultiMon::DrawPrompt draws "Wait 10 second to skip" at the top of the area, and MessageTimerTimer then calls Canvas->TextOut at the same spot each second with the current SkipCountdown. TextOut only paints the glyph cells of the new string. Going from 10 to 9 makes the string one digit narrower, so the pixels beyond the new width keep whatever the wider line left there. The fix is to clear the line's place before writing. I'll put both the first line and the timer's line through one helper that fills a rectangle in the area colour, clAqua. The rectangle starts at the area's centre x and spans the wider of the 10-second text and the current text, with the text's height. I'll keep the first line's string in a single constant so the helper can measure against it. The simpler way out, padding the string with spaces, depends on font widths and isn't reliable.

The existing countdown test already checks that each line shows in clAqua. It should also grab the window and confirm that, between the end of the current text and the width of the longest line, every pixel in the text rows is clAqua. The hook has to process messages first so the initial paint (the prompt with the 10-second line) has happened; otherwise the test would pass trivially with nothing drawn yet.